The main-window tests check that toolbars and panels follow their commands. They do not check two View/Instruments menu behaviours that users rely on. The first is the night view toggle. Switching it on should activate the night screen, check the menu item, enable the darker and lighter entries, and convert the toolbar pictures. Switching it off should undo all of that. The second is starting simulation from the menu on the world base chart. The boat should move, and Communication should be unavailable while simulating and offered again afterwards. Regressions in either would go unnoticed.

The test file already has a MainWindowTest fixture. It provides Start(), WaitStarted(), Params(), FMain, and a ChartShare helper, and it uses the night palette headers. The last existing test drives communication blink phases through Main.Env() and the toolbars. Nothing yet exercises the ViewNightScreen action or the InstrumentsSimulation action end to end. I want two tests that trigger these through TMainActions, the way a user clicking the menu would, and not by calling internals.

For night view, I attach the night screen with NightScreenAttach(GetNightScreen()) before starting, because the main window probably picks it up at construction. Before triggering anything, I record the day image of PictureHelp from the toolbar image list. That needs the image list header, so I include core/KvImageList.h. I check that ViewNightScreenDarker is disabled at first. One trigger should make NightScreen()->IsActive() true, check the action, enable Darker and Lighter, and make the help picture differ from the day image. A second trigger should reverse every one of those points, except that only Darker, not Lighter, is checked to be disabled again. In particular the picture must equal the recorded day image again, which pins down that restoring is exact and not just some re-conversion. Teardown order matters. I reset FMain before NightScreenFinalize() so the window does not outlive the screen it observes.

For simulation, the world chart has to be offered. So I build the window myself from Params() with OfferWorldBaseChart set and the chart installer pointed at the test ZRCManager binary, and I resize it so the chart has room. I wait with QTRY_VERIFY_WITH_TIMEOUT until ChartShare exceeds one half. Only then is the simulation action expected to be enabled, and I assert that before triggering it.

After the trigger, the boat from Main.Env() must report IsSimulation(). The action must be checked and InstrumentsCommunication disabled. A boat that is merely flagged as simulated proves little, so I also want movement. I wait until GetPosition yields a start point, then set the simulator throttle to 1. Then I poll until latitude or longitude differs from the start. I compare coordinates directly and not within a tolerance, since any change shows the simulator ticks. The timeouts are generous because the position comes from timer-driven ticks.

Triggering the action again should leave GetCommunicationState() at 0, uncheck the action, and enable Communication again. That captures the mutual exclusion in both directions.

Edge cases are mostly about timing and ownership. The position may not exist right after switching on, which is why I use the polling wait. The world chart loads asynchronously. The fixture probably destroys FMain itself in the simulation case, since there is no night screen to finalize after it. If the actions do not actually toggle these states today, these tests will expose it and the menu wiring in the main window will need a look.